The test sources are meant to build as one combined unit, but they collide there. Several files define their own helpers in their anonymous namespaces under the same short names: a local "ms" alias for the reference-time unit, owner objects that count end-of-stream messages, wait loops and renderer classes. When the files are compiled together, these definitions clash or shadow each other. The audio clock tests in this file should rely only on the project's shared unit constant, with no private alias. The assertions must not change, so that this file no longer adds a name that another test file might also define.

At the moment this file declares a file-local `constexpr REFERENCE_TIME kMs = kUnitsPerMs;` just above the `Drive` helper. The `AudioClock` tests then write all of their times in `kMs`: the start at 1000 ms, the 500 ms run, the 10 ms and 5 ms steps, the ±150 ms offsets, the 5000 ms drive, the slew bounds of 9/10 and 11/10 of a step, and the 1 ms, 0.2 ms and 0.1 ms tolerances. `FrequentReadsDoNotLoseTheCorrection` already uses `kUnitsPerSecond` directly but adds its 5 ms offset through the alias. The alias only renames `kUnitsPerMs`, so it does nothing beyond saving a few characters.

The trouble is the short, generic name at file scope. When test sources are compiled together, every anonymous namespace in a translation unit merges into one. A second `kMs` from another test file would then be a redefinition error. Other work going in at the same time has the same shape. Duplicated `Owner` classes are replaced by a shared `test::EndWatcher`. A private `WaitFor` moves to a common `testing_support::WaitFor`. A `RecordingRenderer` becomes `MarkerRenderer`, probably because that name is taken elsewhere. I haven't checked whether any other file actually defines `kMs`, so this is probably preventive here rather than the fix for a known clash.

I could rename the alias to something unique or put it in a nested namespace. That would keep the short spelling, but it is still a private copy of a constant the project already exports, and the next file could do the same thing again. Moving it into a shared header would just add a second name for `kUnitsPerMs`. The simplest fix that cannot collide is to drop the alias and write `kUnitsPerMs` everywhere. The lines get longer, and one slew-bound check now carries a long trailing comment, but the meaning stays obvious.

Every value must stay numerically the same. That holds because the alias equals `kUnitsPerMs` exactly. Integer expressions such as `5 * kUnitsPerMs * 9 / 10 - 1` keep the same order of operations, so their truncation is unchanged. The `double` products such as `1000 * kUnitsPerMs * 1.002` and `1.0 * kUnitsPerMs` promote the same way as before. I have to replace every use, including the one inside the loop in `FrequentReadsDoNotLoseTheCorrection` and the pair in the offset initializer list. Otherwise the build fails, which at least makes a missed spot obvious. Where the declaration was, a blank line is left beside the existing one. It has no effect, but I could tidy it.

No other file needs to change for this part. `kUnitsPerMs` already reaches this file, because the alias was defined from it and the last test already uses `kUnitsPerSecond` from the same family. So the include set stays as it is. I should still check the neighbouring test files once more for other short anonymous-namespace names that could clash after merging, the way the owner, wait and renderer helpers did.

No new tests are needed. The existing ones already pin down the behaviour: the clock follows system time when no audio flows and never moves back for an older reading, it absorbs a step in either direction within the slew bound, it settles within 1 ms of the audio and then runs at the audio's rate, and many tiny corrections still add up. The check for this change is that all of these pass with the same bounds and that the file compiles when combined with the other tests.